The demo catalogue has Dutch texts for only some library objects, so tiles, lists and inquiry files show blanks when that language is chosen. Every German text should exist in every offered language. The coverage check and its test should catch a missing translation, naming the item that lacks it.

Right now the coverage test mutates the demo catalogue JSON and expects FindGaps to name what was lost. For SI it renames the code to SL. But FindGaps will no longer expect a partial NL. It will demand that every text with a non-empty German entry exists, and is non-empty, in each language except SI, which stays as a language without texts. With that rule, SL would be a language the program offers with no text at all. The check would then report a flood of per-item gaps, not the clean "lacks the language SI". So the SI case should drop the whole SI entry from the language list instead of renaming it.

I also want cases for the new per-item rule, and they should cover both failure forms. One blanks a value: article 1008's NL caption becomes an empty string. The others delete a key: the EN entry of article 1016's caption and the NL entry of object 902's short name. Each expected message should match the "the CODE text of …" wording that FindGaps builds. The string replacements must hit exactly the demo's JSON spacing, commas included, which probably needs a look at the data file.